The renderer accepts only one region table per run. Users want to give several tables, with the synopsis showing "TABLE ...", and have each table's plug-in applied in turn to the same video. Each frame should be saved only over the areas that any table touches, not over the whole picture. Overlapping areas must not be written twice.

Today the pipeline holds one regions path and one Table. save_frame and compose take a single Box for the changed area. When several tables feed a chain of plug-ins, each table gives its own box for a frame. One option is to take the single box around all of them. That would re-save large untouched stretches when two small regions sit far apart. So I'm adding around, which joins two boxes and treats an empty box as absent. I'm also adding disjoint_parts, which drops empty boxes and keeps merging any pair that overlaps until no pair does. Overlap uses strict comparisons on half-open edges, so boxes that only touch stay separate. After a merge the grown box can overlap a box already passed, so the scan restarts from zero. That is quadratic or worse, but the lists are tiny.

Compose then has to walk the parts rather than one box, and the pipeline needs the list of tables. Tests should cover empty inputs, boxes that only touch, and chained merges where A meets C only through B.